The test sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and case tables, braced initialisers and single-line if/else bodies are laid out by hand in different ways. Running the project formatter over these files therefore produces a large diff, which hides real edits in review and makes it hard to enforce formatting automatically. The test files should be brought to the formatter's layout so that reformatting changes nothing. No test should change what it checks.

The needle-mapping, panel-config and loader tests in this file work, but they are written wide. The case tables in ExactAtMarksLinearBetweenAndExtrapolatedBeyond and TurnLimitStepsTowardTheTargetWithoutSpinning pack three or four cases onto some rows. The expected messages in BadLinesNameTheLineAndWhatWasExpected sit on the same line as their input strings. One EXPECT statement with a streamed message runs long, and so does the byte-writing loop in the bitmap helper. The default-placement test uses one-line if/else bodies. Some of this is over the column limit the project's formatter applies, probably 100 columns.

I want the file to be exactly what the formatter produces, so I will run the formatter rather than reflow lines by hand. Hand-wrapping is tempting where the tool's choice looks odd. But any hand edit that differs from its output will show up again the next time someone formats the file, and then we are back where we started. The aim is idempotence: formatting the file again must change nothing.

That means taking some results I would not have chosen. In the ReadsBitmapSizesOnlyFromWholeBmpHeaders table, which today has one case per line, the tool bin-packs the braced list and puts two cases on some rows. Trailing comments such as "stored top-down" and "cut short" get aligned to a common column. In the turn-limit table, the comment after the 725 case does not run past the limit, yet the formatter splits it across two lines. In the wild-values test, the trailing comments on the "no marks" and "one mark" lines are pushed out to line up with the comment on the flat-table line. The if/else in the default-placement test is split so that each branch's EXPECT sits on its own indented line. I accept all of these as they come, because the alternative is fighting the tool.

Nothing semantic may move. The case structs keep the same fields. The values and their order stay the same, including 899.5, 1799, -1799, INT32_MIN and the 1e-6 tolerance. Every error-message string must survive wrapping byte for byte. The formatter breaks between the input and message elements of each pair, not inside a string literal, so the quoted text is unchanged. Where the ParsePanelConfig call is reindented, the adjacent string literals are still concatenated into the same config text. The streamed "value ... gave ..." message still attaches to the same EXPECT_NEAR.

Other test files get the same treatment in this pass. Those include the renderer test's designated initialisers, the allocation test's operator new[] overload and ParsePanelConfig call, and the simulation test's local Case structs and reset table. Those files also pick up unrelated edits alongside the formatting, such as how modules are passed to StartHost and what the renderer test expects of frozen elements. I keep this file purely cosmetic so that its review is trivial.

No new test is needed, since no behaviour changes. The check is twofold. First, the existing suite still passes with the same cases and the same expectations. Second, running the formatter over the file again produces no further changes. If a reformatting check exists or gets wired into CI, it should pin that down from now on.